The tests for the INI-backed settings store have grown past what they need to show. They check every option field by field, assert the per-application file names, and build an unwritable folder to prove a save failure is reported. Much of this probably repeats checks that live elsewhere or belong in tests of the whole program, and it makes the file heavier to maintain. I want this file to cover only what the store alone can prove, and its header comment should describe what the file really covers.

Right now the round-trip test in QtUlozisteNastaveni writes a Volby with DK, FK, a Font containing a comma and Czech letters, and TypBodu. It reads them back and checks each one, then checks that sections and application names keep their keys apart. Two more tests follow. KazdaAplikaceMaVlastniSoubor points XDG_CONFIG_HOME at a temporary folder and checks that Cesta gives LOMVIRA.ini and lomvira.ini. NezapisatelnySouborSeHlasi creates a regular file named "soubor" and tries to save to "soubor/lomvira.ini", expecting the reason to contain the path. The pipe test, RouraSeNectePlatiVychozi, comes last.

The round trip earns its place through the awkward values, not through the number of fields. I am keeping the Font with a comma, which must not turn into a list, the AppPath with "@", ";" and "=", and one numeric value, FK. The DK and TypBodu read-backs add nothing that FK does not already show, so I am dropping them. DK still gets written, since that costs nothing. For the separation check I am keeping the DXFOUT DK key under LOMVIRA and the Width key read under both application names. The empty lookup of DK under lomvira/Vypocet repeats the Width case, so it goes. The per-application file-name test mostly checks the naming of paths under the environment variable, which is a small detail to assert here, so I am removing it.

The unwritable-file test is the one that needs thought, because the reporting of a failed save still matters. The command-line tests are gaining a header that names failed writes, and their temporary folder now gets its own empty settings file. So failure reporting is probably better covered end to end there, and that needs a check before I rely on it. Once the test is gone, the QFile include has no use and goes as well. The header comment has to change from "a file that cannot be written is reported" to say that a pipe in the file's place is not waited on, because that is what the remaining tests pin down.

The window tests are being trimmed the same way, with unused includes removed. After the change, this file should still pin down three things: that awkward strings and a number survive a round trip, that sections and application names stay apart, and that a pipe where the INI file should be is read as defaults instead of blocking.